Several dialog tests check layout against their resource templates, and each one repeats its own conversion and comparison: the conflict prompt, settings dialog, about box and merge progress dialog tests. The conflict prompt test has private helpers. The others write out MapDialogRect, GetWindowRect, MapWindowPoints and field-by-field checks inline, and some compare only the client size or a control's width and height rather than its full rectangle. I want every template layout check written the same way and comparing whole rectangles. New dialog tests should then get this check easily, and a mismatch should report all four edges.

Today the conflict prompt test defines three file-local helpers. clientRect maps a control's window rectangle into the dialog's client area. dialogUnits converts x, y, width and height with MapDialogRect, then adds origin to size to get right and bottom. expectRect compares all four edges. The other dialog tests do the same work by hand, and the results differ. The settings and about tests check only client.right and client.bottom for the dialog size, and they compare control width and height rather than right and bottom. The progress test does the origin-plus-size addition inline, behind its inDialogUnits flag.

I want shared helpers that every test file can include: clientRect for a window's client rectangle, rectInDialog for a control mapped into its dialog, dialogUnitsRect for template units, and expectSameRect for the four-edge comparison. Where they live in the shared test support still needs a decision. The name clientRect now means the dialog's own client rectangle, so the old control-mapping helper gets the new name rectInDialog. Keeping the local helpers in this file would clash with the shared names, so they go.

There are edge cases. dialogUnitsRect must keep converting origin and size each on its own, as the dialog manager does. Converting corners would round differently, and the tests would then fail or pass by accident. The client rectangle from GetClientRect always starts at 0,0, so comparing it to dialogUnitsRect at 0,0 checks the size and adds nothing that could fail. In the about box only the SS_LEFT text gets a full rectangle check, because the picture takes the bitmap's size; its origin is still checked. In the progress dialog, rectangles not in dialog units go straight to the comparison as pixels.

The tests should still pin down the same behaviour: the client size matches the template, and each control sits at its template position and size, in tab order. The settings and about assertions now check right and bottom as absolute edges rather than as width and height. That is equivalent once left and top match. No expected values change.